When a new group is searched for in a folder that holds no cards yet, the book still defers the second look to the save instead of simply listing the empty folder again. Large saves set aside only one of the folder watches they keep, and the other keeps filling with the save's own renames. Both should behave sensibly and cheaply.

Today LookAtFolder defers the second look whenever the caller passes `deferred`, nothing is being written and ShowsEveryGroup holds. The save's later look then stands in for that second look, and the first listing is kept in m_lastLook with its watch in m_lastWatch. When the first listing found no cards at all, a second listing costs nothing. Deferring then only keeps a watch and a stored look alive for no benefit. So I add a condition that `first.listed` is not empty before deferring, and extend the comment to say why. The existing test that counts looksAgain should now expect 1 when the row has no folder content, and 0 otherwise.

SetWatchAsideFor resets m_lastWatch only when it exists and the save's own count reaches kSetWatchAsideAt and at least the size of the last listing. The confirmation watch, m_confirmWatch, is never dropped. I reset both under the same count conditions, without requiring m_lastWatch to be present. Save and SavePersonsLocked also need to set own prefixes on both watches and drain both every kDrainEvery renames. Otherwise the confirm watch probably counts the save's own renames as outside changes.